The sources do not follow one layout. Case labels are indented inside switch bodies in some places and not in others. Wrapping is inconsistent: some calls run past the line width while short ones are broken early. Stray blank lines remain. In the test server, Invoke's switch, the wrapped QV_UNSUPPORTED declarations and the CoRegisterClassObject call all follow different rules from neighbouring files. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

This file is the out-of-process test server. Its TestObject implements IDispatch plus the WBEM provider interfaces. The logic is fine, and nothing here should behave differently afterwards. The problem is layout. In Invoke, the switch over member indents every case label one level deeper than the switch keyword. Elsewhere in the project, ElementSize, ReadInterface and the CIM Scalar conversion indent case labels the same way, and one-line and multi-line cases are mixed arbitrarily. Line breaks also do not follow a single width. The Invoke signature breaks after result. The ExecMethodAsync QV_UNSUPPORTED line and the CoRegisterClassObject condition are split even though each fits on one line at the width the rest of the code uses.

I want a single style that a formatter can apply mechanically, rather than hand-fixing this one file. The rules I am settling on are simple. Case labels sit at the same indentation as their switch. A case whose body is one short statement may stay on the label's line, which is why the default branch becomes "default: hr = DISP_E_MEMBERNOTFOUND;". The column limit is the wider one that the joined lines imply. Redundant blank lines, like the doubled one after the TestObject constructor, collapse. Applying these rules everywhere joins some lines and splits others. In another file, the CoCreateInstance call in ReadByValue and the ReadInterface call in ReadArray now exceed the limit and get wrapped. An if with an else in the array element helper can no longer keep its body on the condition line. That confirms this is a project-wide reformat, not a cosmetic fix to one file.

I considered keeping the indented case style and only adjusting the width. But the existing code is already split between the two case styles, so one side has to move either way. Flush labels cut one indentation level from deep bodies such as kDispIdentity and the CIM conversions. Hand-editing only the obvious offenders would leave the inconsistency in place and let it return. Running the formatter over the whole tree and committing the configuration it uses is the only approach that stays consistent.

The edge cases are the places where a formatter could change meaning or hurt readability. Macro invocations such as QV_UNSUPPORTED take a parenthesised parameter list as one argument. Joining that list onto one line is fine, but I need to check that the macro still expands identically and that nothing inside it relies on line structure. The kDispIdentity case has a braced block. Its closing brace now lines up with the case labels, and kDispFail follows straight after it, so I should confirm the break is still inside the block and no fall-through appears. Comments inside cases, like the one in ReadInterface's kExported branch, must stay attached to the code they describe.

Because the change is purely whitespace, nothing else in the code has to change. I should still reformat every source file in the same pass, so no file is left in the old style. It is probably worth adding a formatting check to the build or CI so drift is caught, though that needs a look at how the project's tooling is set up.

For verification, the real test is that nothing observable moves. The test server and the libraries should build cleanly, and the existing tests that drive Add, Echo, ServerPid, Identity, Fail and OnMainThread through Invoke, along with the marshalling and CIM conversion paths, should pass unchanged. A diff that ignores whitespace should come out empty apart from the line joins and splits. Running the formatter a second time should change nothing, which shows the configuration is stable.